Two problems in the benchmarks. The team-games benchmark writes box scores that name players "Player" plus their record number. After a season is closed the records are renumbered, so those names stop matching the league's players and the benchmark no longer measures real game posting. Box lines should name each player as the league actually has them.

The resident-memory benchmark reports only total and peak RSS. Those figures include the pages of the binary and its shared libraries, which hides how much memory the program itself holds. A separate figure for the program's own memory is wanted.

In PlayTeamGames I load the league and walk its player lines. For each line I take the record number from EntryRecordNumber and look up the team through loadedRecords.at(record). The box line's name is built from that record number. That only works while record numbers still match the names the league was written with. The comment I'm adding states the cause: a closed season renumbers the records, so the generated name no longer points at a real player. The identity I already fetch for the team also carries the last name. So I bind it once as a const reference, use IdentityLastName for the name and IdentityTeam for the key, and wrap the name in Trim, since the stored field is probably padded. That needs model/player_record.h and text/text.h. The hit column still comes from record % 3, which is fine because it only varies the stats.

ResidentMemory reads /proc status of the child and takes VmRSS and VmHWM. Both count file-backed pages, so a change in the program's own allocations is diluted by library pages it can't control. The same status file has an RssAnon line for anonymous memory. I parse it the same way, skipping its 8-character prefix, and publish it as anon_kib next to rss_kib and peak_rss_kib, which stay unchanged. I considered summing Pss from smaps, but that is more parsing for little gain. If a kernel lacks RssAnon, the counter simply stays 0.

To check this, a team-games run after a season rollover should still post every box line to a real player. The memory benchmark should report a nonzero anon_kib that is no larger than rss_kib.